The sources in this tree are formatted unevenly. Some lines run past the intended column limit, short bodies sit on one line in some places and are broken out in others, and include order drifts. I want the whole project brought into one consistent clang-format style so that later diffs show only real changes.

In SysErrorMessage, the FormatMessageW call wraps its arguments under a continuation indent tied to the open paren. The trailing-whitespace loop that strips '\n', '\r' and ' ' from the message sits on one line that is too long. I only re-wrap both: the flags go on their own line after the call opens, and the while condition breaks after the &&. Behaviour stays the same. The code still returns "System error " plus the code when FormatMessageW gives zero or no buffer, still frees the buffer with LocalFree, and still narrows the trimmed text.

The rest of the project gets the same treatment. Short bodies and single-line case labels are expanded, and includes are sorted. Where initguid.h has to follow windows.h and setupapi.h, I fence the block with clang-format off/on and a comment so the sort cannot reorder it. There is no new behaviour to pin down in a test. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.